Particles currently get their memory from a dedicated debris pool, with DebrisEntity overriding new and delete to take and return pool slots. That pool also tracks how many particles are alive and enforces the 1,024 live limit. The slot allocator adds complexity beyond the limit itself, and tests pin down slot-reuse details nobody depends on. We want to drop the custom allocator and keep only the bookkeeping: a live count, a full check and the same 1,024 limit. Spawning, the presets and the benchmarks should behave as before, apart from measurements that only made sense for the pool.

Today DebrisEntity sends its operator new and operator delete to debrisPool().allocate and release, and a static_assert checks that a particle fits DebrisPool::kSlotBytes. The constructor calls debrisPool().countBorn() and the destructor calls countGone(). The presets (makeUpTo, the water bubble, the weather flake and drop spawners) stop when debrisPool().full() is true. The particle benchmark reads live() to fill up to kLiveLimit and reports pool_blocks from blockCount(). So the pool does two jobs, allocating memory and counting live particles, and only the counting is needed by callers.

I plan to split that into a small counting type, debrisCount(), with live(), full(), countBorn(), countGone() and the same kLiveLimit. I will remove the operator overloads and the slot-size assert, so particles use whatever allocation the list does by default. I could instead keep the pool and hide it behind the new name, but that keeps the slot machinery the task wants gone. The counting also has to stay in the constructor and destructor, not in the list, because ThePresetsStopAtTheLiveLimit expects live() to reach 1025 and then drop to 0 after clearAll. That behaviour has to survive unchanged.

Several other places follow from this. Every include of debris_pool.h moves to the new header. DebrisList's reserve uses the new kLiveLimit. The pool_blocks counter goes away because there are no blocks to count. The test AFreedParticleSlotIsTheFirstOneReused checks address reuse through the pool, so I will delete it rather than rewrite it. I will also reword the benchmark and test comments that say "pool" so they speak of the live limit, including the baseline's "no pool" wording. The ambient pass test helper keeps the name fillPool, which is harmless.

For testing, the live-limit test is the main one. It must still stop at the limit and return to zero after clearing. The particle benchmark still counts allocations inside the timed tick with a goal of none. Without the pool, whether that holds probably depends on how the list stores particles, so I need to check what allocations_per_tick reports after the change. The entity tick benchmark refills debris after every tick, so its allocation count needs the same check.